Saving a design through a symbolic link that points at a file not yet there goes wrong: the save replaces the link itself with an ordinary file, so the link is lost. An editor would instead create the file the link names and keep the link. Separately, if the program is ended mid-save by Ctrl+C, a logout or a shutdown, a hidden temporary file (".NAME.PID-N.tmp") is left beside the design, cluttering the user's folder. Saves should keep dangling links intact by creating their target, and an interrupted save should leave no temporary file behind.

Today ResolvedTarget calls lstat, and if the path is a symbolic link it calls realpath. realpath fails when the link dangles, and the function then returns the path unchanged. FileReplacement then renames its temporary file over that path, and rename replaces the link rather than following it. The result is a regular file where the link was, and the place the link pointed at stays empty.

I want ResolvedTarget to follow the chain by hand when realpath fails. For each link I read its target with readlink. An absolute target is used as it is. A relative one is joined to FolderOf of the link's own path, because that is how the kernel reads it. Then I loop. If the next name is not a link, or does not exist, that is the file to create. If realpath succeeds partway along the chain, I take its answer. I cap the loop at 40, the kernel's own limit on nested links, so a cycle cannot spin forever; in that case the last name reached is returned. If readlink returns nothing or fails, I fall back to the current path. Because the buffer is PATH_MAX and readlink reads at most size minus one bytes, a target longer than that would be truncated, but such paths are not realistic here. I am keeping the single resolving function rather than adding a second path through Create, so existing links and plain files behave as before.

For the temporary file, the only point that knows its name is Create, right after the O_EXCL open succeeds. There I record the name in a fixed global buffer and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the previous actions. The handler may only make async-signal-safe calls. So it does an unlink, then restores the previous action for that signal with sigaction, then raises the signal again. The process still ends by the same signal, with the same exit status a parent or shell expects. Using one static buffer and one set of saved actions assumes saves run one at a time, which I state in the comment. If the name does not fit the buffer, I skip the guard entirely. ReleaseTemporary checks for an empty buffer, so it never restores actions it did not save.

The guard must come off wherever the temporary stops existing under its own name. One place is Discard, after the unlink. The other is Commit, after a successful rename; a signal landing between the rename and the release would only unlink a name that is already gone, which is harmless. A failed rename goes through Fail. Whether that path always reaches Discard still needs a look, probably via the destructor. The header needs csignal, and iterator for std::size over the signal table.

An alternative would be a global atexit hook or blocking signals across the whole save. atexit does not run on a signal, and blocking would delay Ctrl+C for as long as the fsync and close take, so a handler that cleans up and re-raises is the better fit.

The test should make a dangling relative link, save through it, and check that the link is still a link and its target holds the new bytes. Then, in forked children, it should create and write a replacement and raise SIGINT, SIGTERM and SIGHUP each in turn. It checks that each child died by that very signal and that the folder holds only the link and its file afterwards.